Colours that convert to luminance 0 of a hue (0x10, 0x20, and so on) become the palest value of the previous hue. Navy, for example, shows as pale violet instead of dark blue. The darkest value of each hue should stay in its own hue, in the colour table and in the preview.

Today AtariColorOf steps a converted value down to the even value below it. That works inside a hue: 0x25 gives 0x24, 0x24 gives 0x22, 0x0F gives 0x0E. But a value whose low nibble is 0 drops across the hue boundary, so 0x10 gives 0x0E and 0x20 gives 0x1E. This is where navy turns into the palest entry of the wrong hue. I want to keep the step down within a hue and leave a value that is already at luminance 0 unchanged. Value 0x00 stays 0x00, and 0xFF still gives 0xFE.

The preview test, which checks AtariShownColor, currently expects palette 0x10 to show as palette 0x0E. Now it should show as itself, and I will add palette 0x11 mapping to palette 0x10 to keep the in-hue step covered. The model's ModelAtariColorOf needs the same rule so the model tests agree. The colour-table tests should also cover each hue at luminance 0 mapping to itself, navy RgbToAtari inputs landing on 0x70, and 0x00235C now giving 0x10.